The history table has no tamper-evident link between its records: anyone holding the files can alter or remove a past entry, and nothing shows it. The history should carry a per-record hash chaining it to the records before it, so an edit can be detected. Folders laid out before this must keep working, so varnel-newdesk, which already widens an old HISTORY.DBF with KASSIR and KOD, should now also add a HASH column. It should keep every existing record intact with the new field blank, and report the new column in its message.

The upgrade test for varnel-newdesk builds an old-layout HISTORY.DBF, runs the tool, and checks the result exactly. It checks the message naming the added fields, "KASSIR, KOD (записей: 10)". It checks a header grown by two 32-byte descriptors and a record grown by 63 + 81 bytes. It checks the descriptors for KASSIR C(63) and KOD C(81) after the old ones. It checks that every old record is unchanged with blanks appended, and that dbfread reads the same rows with KASSIR and KOD empty. Once HistoryTable gains a third later field, the HASH chain link, the tool will add it too, and this test has to describe the new layout.

The field is declared as a text column of kChainHashLength, added later and kept apart from the server's table. The comment there says 64 hex digits, so the descriptor must read C(64). I keep the test's literal numbers rather than pulling in the constant. The test is meant to pin the byte layout on its own terms, as it already does with 63 and 81, and a constant would let a silent change to the length slip through.

The test changes follow. The message becomes "KASSIR, KOD, HASH (записей: 10)", and the header grows by three descriptors. The record grows by 63 + 81 + 64. A third descriptor check sits at offset 64 past the old header's terminator, with the name padded to 11 bytes and length 64. The blank tail of each record becomes 63 + 81 + 64 spaces, and the dbfread comparison expects HASH to be empty as well. The checks that stay are the file size against header plus records plus the 0x1A end mark, the missing .part file, and the untouched books.

Old records get a blank HASH, not a computed one. Whether the chain checker treats a run of blank links at the head of an upgraded history as acceptable still needs a look in Chain.h. The crash-sweep test elsewhere drops HASH from its per-row comparison and checks the chain whole instead, which suggests the chain is verified as a unit. The test comment listing the added columns should name all three.